Users can open a SQL Server connection only through the structured connection settings. They cannot paste a standard ADO-style connection string such as "Data Source=host,port;Initial Catalog=…;User ID=…;Password=…;Application Name=…" and get a working FreeTDS connection. Opening such a string through the generic driver registry should pick the SQL Server (FreeTDS) driver, land in the named catalog, and fill in the connection info.

The SQL Server driver tests today exercise connections built from structured connection info against the test peer, covering things like streaming, timeouts and the cancel flag. No test checks that a raw connection string routes through the registry's OpenConnection to the right driver. I want that path to accept the common ADO keys. "Data Source" carries host and port as "host,port", with a comma rather than a colon. "Initial Catalog" should become the database and "User ID"/"Password" the credentials. "Application Name" should be accepted and not rejected as unknown. The registry probably has to recognise these keys as SQL Server style and map them to the FreeTDS driver, so its string parsing and driver detection still need a look and may need work.

The test should build the string from the peer's host, port, user and password and pass it to OpenConnection. It should then assert that info.driver equals "SQL Server (FreeTDS)". Checking the driver name alone doesn't prove the catalog key was honoured, so I also run "SELECT DB_NAME()" through QueryStringList and expect exactly one row, "reports". The test disconnects at the end.